Importing a contact whose name or details hold a character outside Windows-1252, such as Ł or an emoji, is refused unless --transliterate is given. Every character should instead be stored exactly as written. --transliterate should become an opt-in for plain Windows-1252 text that other programs reading the data file can use. The transliteration tests need to keep checking that its output is truly plain Windows-1252.

Today the transliteration tests include the old cp1252 header. Their storable helper asks cp1252::encode to write into a buffer of text.size() bytes and treats a return of -1 as "every character fit". A second test, unstorable, checks unstorableCharacters: the position and code point of each character the data file cannot hold, with surrogate pairs taken whole and a lone high surrogate at the end reported by itself. The data file now gets a codec that can hold any character by writing references of the form "&#x…;". So "can it be encoded" is no longer the question. The question is whether the text is plain Windows-1252 with no references. I point storable at textcodec::isPlainWindows1252, which transliterate.cpp uses too, so the test and the code share one definition.

With nothing unstorable any more, unstorableCharacters and the importer's unstorableList are going away. The unstorable test goes with them rather than being rewritten. What the remaining test must still pin down is the important part. Every transliteration result, including those for the C1 controls that map to their own byte's glyph, has to pass the plain check. Without that, --transliterate could quietly hand other programs references they cannot read.